Decoding demo packets and full packets copies more than it needs to. The packet wrapper's inner message stream is copied into an owned byte vector, even though it is only handed to packet handling and then thrown away. A full packet's string-table snapshot copies every table name, entry key and user-data blob into owned strings and vectors before those are copied again into the live string tables. Decoding these messages should borrow from the input body while it is in use. Parse results must not change, because this path runs for every packet in a demo.

Today `apply_packet` calls `decode_demo_packet`, which yields a `CDemoPacket` whose `data` is an `std::optional<Bytes>`. So the whole inner stream is copied into a vector, and a reference to it goes to `handle_packet`, with a static empty `Bytes` as the fallback. `apply_full_packet` does the same through `decode_demo_full_packet`. Its `CDemoStringTables` snapshot holds `TableT`/`ItemsT` values with owned `std::string` and `Bytes` members. `apply_string_table_snapshot` then copies each item's data, and the key of each new entry, a second time into `StringTableEntry`. Each packet pays at least one full copy of its payload, and the snapshot pays two.

The message structs are becoming templates over a storage policy. `OwnedStorage` keeps `Bytes`/`std::string`, and `ViewStorage` uses `ByteView` (a span) and `std::string_view`. The `CDemoPacketView`, `CDemoStringTablesView` and `CDemoFullPacketView` aliases pick the view form. In this file I switch to `decode_message<...View>(body)` directly and pass `packet.data.value_or(ByteView())` to `handle_packet`. That drops the static empty vector. `handle_packet` presumably has to accept a span, or something a span converts to, and I still need to check its signature. I am keeping the owned types and `decode_demo_packet` rather than replacing them. Other callers may keep decoded messages past the input's lifetime. Here the body outlives every use of the decoded message.

The snapshot loop now reads views, so the owned copies have to be made where they land. The name becomes a `std::string_view`, and the comparison against `kActiveModifiers` and the table lookup must still work with a view. That needs checking. For existing entries with data, I emplace `user_data` if it is empty and `assign` from the span. This keeps the old rule that an item without data leaves the entry alone. New entries get `key` and `user_data` emplaced only when they are present, so absent fields stay `nullopt` as before. Nothing decoded as a view may be stored anywhere that outlives `body`. Every place it reaches must copy.

Tests should decode a full packet whose snapshot mixes items with and without `str`/`data`. The cases are an item that updates an existing entry, an item with no data that is skipped, and items that append past the end. The resulting entries, `changed_entries`, and the handling of a missing `packet.data` (an empty stream) should match the owned path. A run that skips the active-modifiers snapshot should still skip it by name.